The CLI test SendConvertProgramsTheConvertedLogo does not build or pass on Windows. It redirects the temporary folder by setting TMPDIR with POSIX environment calls, and then checks that the folder is left empty. Windows has no setenv or unsetenv and does not take its temporary folder from TMPDIR. The test should compile and still check the converted logo on Windows, while keeping the temp-cleanup check on other platforms.

Today the test creates a "tmp" folder inside the test directory and saves the current TMPDIR. It points TMPDIR at that folder with setenv, runs `send --convert` and then restores or unsets the variable. At the end it asserts that the folder is empty, which shows the temporary logo file was removed. On Windows, setenv and unsetenv are not available, so the file does not compile. Even with an equivalent call, TMPDIR is not the variable that sets the temporary directory there. The emptiness check would pass trivially against a folder the CLI never wrote to, so it would prove nothing.

I could port this with _putenv_s and TMP/TEMP. I don't know for sure how the CLI finds its temp directory on Windows; it is probably std::filesystem::temp_directory_path, which still needs a look. A targeted fix is simpler. I'll guard the save, set and restore of TMPDIR with `#ifndef _WIN32`, and guard the final is_empty assertion the same way. Creating the folder stays unconditional and harmless. The exit status, the success message, and the per-pixel comparison of the 80-row slot against the locally converted logo still run everywhere, so the core behaviour remains pinned down on every platform.